A unit kind's health, dmg, armor or range in the configuration can be set to something a saved battle cannot read back, such as a damage of 2000000, a negative armor of that size, a range of inf or a negative range. A battle started with such a kind saves fine but cannot be continued, because the reader rejects the unit or pending line as damaged. Such values should be caught when the configuration loads. Each one should get a single log line naming the file, the kind, the key and its value, and the default should be used in its place.

Today the battle reader takes health, armor, damage and shot from a unit line, and damage from a pending line, only if each lies within the hard-coded bounds -1000000 to 1000000. Range only has to parse as a real. Kind loading in LoadData takes ConfigInt and ConfigFloat as they come. So a kind whose dmg or armor is beyond a million, or whose range the reader won't accept, starts battles that save and then fail on resume with "bad pending line" or a rejected unit. The cause is that loading and reading don't share a limit, and the limit lives only as a literal in the reader.

I'll name the limit once, as kMaxUnitValue next to kBattleVersion in the battle state header. ReadUnit and the pending branch of ReadBattle will use it instead of the repeated literal. The game's config loader includes that header and checks each kind's health, dmg and armor against the same constant. I could instead widen the reader's bounds, but any finite bound leaves the same gap, and fixing bad data at its source gives the user a clear message instead of a broken save.

For range, the check is from zero up to the float maximum. That rejects inf, -1, and also NaN, since NaN fails both comparisons. The log needs the file that actually holds the key, so it goes through config.Holding, falling back to the main config file name, and it prints the default using a stream so that float defaults read as 100500. The test should load a config that has two bad values in each of its two kinds. It should check that each log line appears exactly once, that the default replaces only the bad field while neighbours like aqua health stay at 5, and that a tour of every kind still finishes cleanly.